The typing benchmark in the recovery-copy bench gives ratios that cannot be trusted. The simulated typing sends only the letter "a", so everything ends up on one line that keeps growing as the run goes on. Each keystroke then costs more the longer the benchmark runs, and that cost has nothing to do with the copies being measured. The benchmarks also run one after another, so load from other processes on the machine can land on one side of a ratio and not the other. The reported copies-on/off ratios should reflect the cost of the copies alone and be repeatable from run to run.

Right now `Typing` builds a key press and release for `Qt::Key_A` with text "a" on every iteration and sends both to `form.Memo1`. Nothing ever ends a line, so the memo ends up holding one very long line. Editor work such as layout and cursor handling probably scales with line length, so each keystroke gets slower as the iteration count rises. The copies-on and copies-off runs may reach different iteration counts, so they are not measuring the same typing work. The fix is to break lines on a fixed period. Every 40th keystroke (when `keys % 40 == 39`) I send `Qt::Key_Return` with text "\r" in place of "a". Line length then stays bounded no matter how long the run is. `keys` is already incremented after each event pair, so it works as the position counter. The comment in the file should also say plainly why the line breaks are there.

The second problem is ordering. `main` calls `benchmark::Initialize` and then `RunSpecifiedBenchmarks`, so the benchmarks run one after another. Any background load during one of them skews the ratio that `RatioReporter` prints. Google Benchmark can interleave repetitions randomly. Rather than asking users to remember a flag, I put `--benchmark_enable_random_interleaving=true` into a copied argv vector just after the program name. Because it comes before the user's own arguments, a user who passes the flag explicitly still overrides it, since the later flag probably wins. `Initialize` receives a local count and `args.data()`, so the real argc/argv stay untouched, and `QApplication` has already been built from them.

With interleaving, each benchmark's results arrive in several rounds. The header comment then has to say that the ratios are computed from medians. Whether `RatioReporter` actually picks medians, and whether enough repetitions are configured for interleaving to take effect, still needs checking in the reporter and benchmark registration. A sanity test should confirm that the memo's longest line stays at 40 characters or fewer, and that the ratio output still names both benchmarks.